When a new PLC program is transferred and something goes wrong part way, what is left on disk doesn't always add up. The old program's list of extra files is emptied before the switch is even tried, so a failed store loses it. Worse, if the md5 file is already renamed to name the new program and only making that durable fails, the new program's file is deleted and the old one stays loaded. The next start then finds no program. A failure must leave a state the next start can load, and the old list must survive.

Right now new_plc stores the blob, then opens extra_files_path_ with O_TRUNC, then calls write_md5_file. That function writes a temporary file, renames it over md5_path_, and ends by calling sync_directory on the parent. Both the extra-files open and the md5 write, when they fail, go through the unstored lambda, which unlinks the new program's file unless same_file holds. That gives two faults. The truncation comes before the switch, so a failed md5 write has already emptied the old program's list, even though the comment says the old program stays "with its files". And write_md5_file can fail after the rename has happened, in the directory sync. Then the md5 file names the new program, unstored deletes that program's file, and the old program is still loaded.

The clean line is the rename. Before it, the old program really is intact and undoing means unlinking the new file. After it, the new program is the one the md5 file names, and undoing would mean renaming back, which can fail in its own way. So I'll stop write_md5_file at the rename and return success, and move the sync_directory call into new_plc right after it. A failure in write_md5_file then always means the switch did not happen, and that path keeps the unlink. The extra-files truncation moves after the switch.

Any failure after the switch, whether the directory sync or opening the extra-files list, should keep the new program's file and call unload_plc. The loaded program then no longer disagrees with the md5 file, and the next start loads what the file names, as a restart would. The old program's file should stay in that case too: if the sync failed, a power loss might bring the old name back, so its file must still be there. Only the normal path removes it. The comment at the top of the section needs to say all this.

For tests, the existing storing-failure test should write a real old list and check its contents survive, not just that the file exists. The new case needs the directory sync to fail only after the switch. An fsync interposer through dlsym(RTLD_NEXT) can return EIO for directory descriptors once the md5 file holds a chosen name. The test then checks that the failure is reported, the new file stays, the old file stays, and the program is unloaded.